Filling a table row by row still pays out-of-line calls for each field wrapper a row creates and frees: the base object's constructor and destructor live in the library. Per-row field work should cost no library round trips, since bulk fills run it once per row.

Today TDDObject declares its constructor and virtual destructor in the header but defines both as defaulted in the library source. Every field wrapper made and dropped per row therefore crosses into the exported library twice, even though neither function does anything. The small-block base already keeps the wrapper off the heap, so these calls are now probably a visible share of the per-row cost. I am also making the handle and SetValue path inline, so this is the last out-of-line step.

The constructor can simply be defaulted in the class. The destructor is virtual, and I want its inline definition placed after TDDProperties, next to the other shells, so I define it as inline default there and drop both definitions from the source file. Because the class is DAO_API-exported, the library and its users need to rebuild together. Tests should confirm wrappers still construct and destroy correctly and that the live-wrapper counters still balance.